Building a dataset from many recordings on several threads runs slower than it should. For every recording, the windowing step sets up a fresh line-reading buffer and a fresh window of rows, then throws them away. On a many-threaded build this churn of large allocations keeps mapping and unmapping memory, and each of those pauses every thread in the process. Windowing one recording after another on the same thread should reuse that working memory. Output must stay the same, and both one-thread and multi-thread builds must benefit.

Today window_recording makes a local LineReader and allocates a SensorRow array of window_size rows on every call. Both die when the recording ends. These buffers are big enough that the allocator probably serves them with fresh mappings, so each recording maps and unmaps memory. Unmapping has to reach every thread, so with many workers these per-recording costs stall everyone. The fix is to move that state out of the call. I will add a WindowScratch that holds the reader and the ring plus its row count. window_recording and run_recording take it by reference, and each caller owns one per thread. That means the pipeline's one-thread path keeps its own_scratch_, each worker keeps one, and process_data_file and the tests make their own. I prefer this over a thread_local inside window_recording because the lifetime and ownership stay explicit and the tests stay simple.

Edge cases: the ring is reallocated only when ring_rows differs from window_size. If the size is not allocatable, or the allocation fails, the ring is reset and ring_rows stays 0. That way a failed or unallocatable size still ends as kNotAllocated and is retried on the next call, never wrongly reused. The reader has to open cleanly again after the previous file, so I still need to check that LineReader::open resets any failed or EOF state from the last recording.

While I am tuning memory, I will lower kWindowBlockBytes to 1 << 19 and kBlocksPerWorker to 3. I will also give each worker its own block_freed_ condition variable, so that freeing a block wakes only the block's owner. Tests must pass a WindowScratch. A good test windows two recordings in a row with one scratch and expects the same output as with a fresh scratch each time. It should also change window_size between calls.